The benchmark's closing summary prints cryptic lines such as "BM_convolve / BM_convolve_fftw = 0.95", which don't read as the speed goals are stated. Each comparison should say what work was measured, for example how many points or values. It should give the ratio against FFTW and the two times behind it, so a reader can check the goals directly.

At the end of main, the ratio lambda looks up two benchmark names in recorder.micros. If either is missing, or if FFTW's time is not positive, it prints nothing. Otherwise it prints the two benchmark names padded to 18 columns, then the quotient. It runs for convolve and for four1. The output names the internal benchmarks but not the work measured. It also leaves out the raw microseconds, so nobody can tell whether a ratio sits near the goal because one side got slower or the other got faster. That matters now that four1 keeps tables of factors and the formatted write goes through to_chars. People will read these figures to judge that work.

I am keeping the lambda and adding a leading description argument. Each line will read "<what> against FFTW: X times (a us / b us)". The descriptions say "1024 points, 31-value response" and "1024 complex values". Those sizes must be checked against the benchmark bodies, because a wrong label is worse than none. The guard for a missing entry or a zero time stays as it is. A short comment will say these are the figures the goals are stated in. The phi2 lines that follow stay as they are.